When a shell in a session floods its terminal with output, for example by piping `yes` into `head -c` to produce about 100 MB, the host can fall behind and cut off the clients following the session. That includes the window and any observer. Users lose their view in the middle of the flood, and the window may stop taking keystrokes. The host should let every attached client follow a burst of that size with no gaps and no ejection. Afterwards the window should still accept typing, and it should close cleanly with alt+F4.

Today the host's output reader books each chunk through `comptabiliser_sortie`, which pushes one shared frame into every client's queue and returns nothing. A shell that writes as fast as `yes` produces a stream of small frames. A queue that runs past its limit gets its client ejected. That is why a 100 MB flood can drop the window or an observer even when they read steadily. The fix is to make the frames bigger when a client is lagging, not to raise the queue limit. If `comptabiliser_sortie` reports the longest client queue after posting, the reader can tell when some client is about RETARD_REMPLISSAGE (LIMITE_FILE_CLIENT / 8) frames behind. In that case it waits up to ATTENTE_REMPLISSAGE, 10 ms, through `lire_si_pret`'s new `attente_ms` argument to fill each frame before posting it. This needs `longueur_file` in the queue code. A quiet shell keeps its prompt, one-small-frame behaviour, because the wait only applies under backlog.

The edge cases are the ordering of output against reconnection and snapshots, and a writer that was ejected and comes back on its own. The flow test about pending output leaving before a new snapshot covers the first. The previously disabled `EcrivainEjecteRevientDeLuiMeme` test can probably be turned on again, though the comment above it that describes the race is now out of date and needs a look.

In this window test I start a powershell profile session and wait until a marker file proves the shell runs. Then I attach an observer client that waits for "FIN-DU-FLOT", and I poll the host journal until two "attache" entries appear. The typed command splits the marker with an empty quoted string, so only the output carries it whole. The test checks that the observer's result line has `motif_trouve` true and `trous` 0. It then checks that the keyboard still drives the shell, that the journal has no "client_ejecte", and that alt+F4 exits with 0.